The test for an update run while a workstation is connected through the service is still skipped. It waits on an update that stops the service before it carries the users' tables over, and starts it again after. With that update behaviour now in place, the test should run and check that every user row survives. The hard-coded list of system probe paths is also wanted in a more compact form.

The test AnUpdateWithAWorkstationConnectedThroughTheServiceKeepsEveryUserRow is skipped today with "not yet: needs the update that stops the service before it carries the users' tables over". Its own comment says the service is stopped before the users' tables are carried over, which ends the workstation's connection, and is started again after. Now that the update probably does this, the skip only hides the check, so I drop the GTEST_SKIP and let the test boot, install and assert. It should pin down that after the update every user row the workstation could see is still there, and that the run finishes. Other changes that land with it, such as the moved ownership helpers and the container's overlay mount point renamed from root to merged, could affect whether it passes, so I still need to run it under the real systemd container.

In the neighbouring test, the system list spells out five full paths that share the suffix /korvane-probe. I build it instead by appending that suffix to each of /run, /run/lock, /etc, /root and /var/lib. The paths and their order stay the same, so the FILE_WRITE statements and the loop over system plus own do not change.